When a process takes a long input block in parts, the block's buffer slot can be lost once the next part lies beyond the offsets a handle can reach. Nothing ever releases that slot, so buffers stay in use and the pool slowly leaks. The slot should be handed back.

In consumeLink, when the block at the ring's read position is longer than the step taken, the code shortens block->length and replaces block->handle with orvelOffsetHandle(handle, step * kBaseSampleBytes). If the new offset is past what a handle can encode, that call probably returns kORVELNoBuffer. The code then stores that result over the original handle. After that, the reference the block held on its slot is gone. Later release paths only see kORVELNoBuffer, so the slot stays counted as in use forever.

My fix is to compute the moved handle first. If it comes back as kORVELNoBuffer while the old handle was a real buffer, I call m_context->releaseBuffer on the old handle before overwriting it. The block still keeps its remaining length, so later steps go on treating the rest as unaddressable data. The check on the old handle matters: a block that already lost its handle must not be released twice. I still need to confirm that the rest of consumeLink tolerates a block with no buffer and non-zero length.

A test should feed a block longer than a handle's reach; the planned one uses 70000 samples, 560000 bytes. The downstream process takes it in steps of 1000, and afterwards buffersInUse should equal only the stateful section's own buffer.